When a condition check fails, the process should end through the normal exit path, with status 1, so that text still sitting in buffered output streams reaches its file. A plain ending can otherwise silently drop output the program already wrote.

A failed check such as `_FailIf(1, "x", "A.SRC", 1)` ends the child process, and the existing tests look at its status, its error text and the files it leaves. None of them asks whether the process ends through the normal exit, which flushes open streams. The termination path probably bypasses that, perhaps by ending the process directly, so I need to look at it. Any fix belongs there rather than in a flush before a fast exit. The normal exit covers every open stream and registered handler without the check having to know about them. The option parser's reported-error path, which ends with status 3, needs the same look and a matching test.

The test has to make the difference visible. stderr is unbuffered by default, so written text would reach the file either way. I first set it to full buffering with `setvbuf`, then write "pending\n", then trigger the failed check. The test then expects status 1 and the captured error text to be exactly "pending\n". That also pins that, in this setup, the check adds nothing of its own to stderr. I include `<cstdio>` for these calls.